In the week grids and the pending-periods list, header cells show their trailing padding as visible text, for example "Teacher Name" followed by spaces. The padding exists only to widen a column. The header should show only the name, centred, while its column keeps the width the padding gives it.

Today the grid view shows each header exactly as the grid stores it. The pending-periods test pins this down: row 0 of "msgDetails" reads "Sl.No. ", "Class" plus 15 spaces, "Teacher Name" plus 57 spaces, and so on. The padding carries a real meaning, because it is how the old layout sets column width. So I can't strip it from the grid itself, since the grid text and the export have to keep it. The fix belongs in what the view's model shows. A header cell reports its name trimmed and centred, and the untrimmed text still drives the column width. The same change probably also lets the period columns of a day-by-period grid share the widest one's width.

In this test I want to pin down both sides. grid->grid().text(0, 3) should still return "Teacher Name" plus 57 spaces. The displayed header row should read "Sl.No.", "Class", "Division", "Teacher Name", "Subject Name", "Periods". The first header's single trailing space goes too, which shows the trim applies to every padded header. The data rows and the blank last row keep their current expectations.